When a static iteration's factor or its percent change stops being finite, the iteration line prints "NaN" or an infinity and the run carries on. This happens, for example, when the factor falls to exactly 0 or a load is too large for the arithmetic. The run should stop with status 1 and a clear message naming the value and the iteration, not emit meaningless numbers.

Right now write_iteration_line picks the layout (loading magnitude, load factor or safety factor) and writes st.it, st.factor and st.diff to units[iout] and the console, then checkpoints. Nothing checks the values first. The percent change is relative to the factor, so when the factor is exactly 0 the change is not finite and the line shows "NaN". check_factor already exists for the factor, but it only stops a run on the factor itself, not its change.

I'll call a new check, taking the model, factor, change and iteration number, just before the first write. That way nothing bad is printed or checkpointed. It reuses check_factor for the factor and adds a require_finite on the change, with a hint about a zero factor or a load near 1e300 underflowing it. To share the wording, I'll factor the factor name ("the load factor" and so on) into a helper. A test should pin down that a zero factor stops the run with status 1 and no "NaN" line, for each of the three modes.